Checksumming a small record written as two 64-bit words currently means storing it and then reading the bytes back to run CRC-32C over them. On the hot journal-writing path, that read-back waits on stores that were just made. We need to get the same CRC-32C directly from the two word values, and it must match the existing byte-wise checksum on every machine.

Today crc32c only takes a byte pointer and a size. It dispatches to crc32cSse42 when kHasSse42 is set and to the table-driven crc32cPortable otherwise. The layout code now packs command fields into whole words so that what is compared and checksummed is written in one store each. Checksumming a 16-byte record through crc32c still reloads it from memory. I want a function that takes the two words themselves. On x86-64 with SSE4.2 it is two _mm_crc32_u64 steps, seeded with 0xffffffff and inverted at the end. That equals the CRC of the 16 bytes in little-endian order, which is how the words lie in memory. I don't reuse crc32cSse42 on a local buffer, because that would bring the memory round trip back.

Without SSE4.2, or on non-x86 targets, I fall back to putting both words into a local 16-byte array with put and running crc32cPortable over it. put now stores little-endian whatever the machine's byte order, so the fallback yields the same bytes everywhere. A test should pin the word form against crc32cPortable on two distinct, asymmetric words, so that a swapped word order or byte order would fail.